When an install run is cancelled while an item's detect script is still running, the script keeps going to completion. Cancelling should stop the detect script, including any processes it spawned, and report the item as cancelled rather than with a scan result.

Today scan_script_item runs an item's platform detect script explicitly without the cancel token, then applies apply_manual_guidance to the answer. It gives "pending" with no `detect` table, "blocked" with no script for the platform, and "error" with the failure text when the run fails. In an install run, a cancel therefore can't interrupt detection, so a slow or hung detect script holds up the whole cancellation. The fix is to run the script under the ItemScope's cancel token. When that token is requested, the script's whole process group is stopped, not just the top process, so that children don't linger. The item then ends as cancelled_report of its base report, not as "error", which is how a failed run would otherwise show up.

The scan command also goes through this path, but its token is never requested, so scan behaviour shouldn't change. The process-runner call and the cancel handling in the implementation still need a look to confirm they kill the group. A test should cancel during a long-running detect script and check two things: the item comes back cancelled, and the spawned child processes are gone.